The schema check tests include one that builds a fake store by hand, fills in the facts it would report and then checks which faults count. It only restates the checker's rules against invented data, needs a compiler warning switched off, and never touches a real database. Decimal tolerance should be proven on a real database instead: a wider currency column, or a numeric with no declared scale, must not be reported as a fault. The test of the check's output should also be stricter, requiring every line to be a check result and the verdict to come last.

Today StoreFaultsCountWhereTheyMatter makes a FactReader subclass whose schema() returns a Schema I fill in myself with designated initializers, which is why `-Wmissing-field-initializers` is switched off just above it. It then asserts that `run_checks` reports identity faults on every table but not a view, new-row faults only on tables where kavelo adds rows, a view as a view, a missing column in the store's type words, and a too-narrow decimal. The decimal part is the one case that means something only against a real server's types. With a fake, it only proves that the checker repeats the `.fault` and `.precision` values I put into it.

So I am deleting the test and the pragma with it, and moving the decimal coverage into the database-backed `CheckNamesEachFaultOnALineOfItsOwn`. In the "amounts kept in cents" case, the same ALTER TABLE now also widens ivacli to numeric(24,6) and makes reccli a plain numeric. The expected output stays exactly one failure, for retcli at numeric(19,2). If the real reader wrongly flagged the wider or unscaled column, the verdict would no longer be "1 comprobación fallida.", so those cases are pinned down without naming them. The other things the fake test asserted (identity faults, views, missing columns in the store's words) are not covered by this move. I still need to check whether the database tests already exercise them before I count them as covered.

The output-shape check is also weak. The loop over `std::getline` only looks at the line before the current one, and it accepts an empty line anywhere. It never checks that the output ends with a newline. I am replacing it with a single `std::regex_match` over the whole output: one or more lines that start with `[ok] ` or `[FALLO] `, then the verdict, then a newline. That rejects blank lines, stray text and a missing final newline, and it requires at least one check line. The dots in both verdicts have to be escaped. Because a line's body is `[^\n]*`, a check line cannot swallow the next one. `<sstream>` is no longer needed, and `<regex>` takes its place in the includes.

What matters afterward is that the cents case still produces exactly its retcli line. The `find` assertion on the expected line stays as it is.